When a user keeps the board file (plocha.dat) in a program's folder as a symbolic link to a file elsewhere, a run should still read the position through it. The program's own writes must not reach the link's target, and the folder should look afterwards exactly as it did before.

The HostileProgram tests already pin down that whatever a file-protocol program leaves behind in its folder is put back. None of them covers a protocol name that is a symlink, though. If the program is handed plocha.dat as the user's link, its "printf 0,0 > plocha.dat" follows the link and overwrites the user's board at ../board. Restoring the folder afterwards would probably not undo that either, because the link itself never changed. What I want is three things. The position is still taken from wherever the link points, as before. The program is given an ordinary file holding that position. After the run, the original link and its target are back untouched.

The test moves F/plocha.dat to a board file one level up and puts a relative link "../board" in its place. It then records folderState of the whole base, not just F, so a write into the target shows up too. The program copies what it sees into the tools directory, then scribbles over plocha.dat and answers in tah.dat. The test checks four things: exit code 0, output "0,0", the copy being 440 bytes (the full position as a real file), and the folder state matching exactly. The harness code that stages and restores protocol files still needs a look, so that a link at a protocol name is set aside and recreated as a link rather than replaced by a regular file.